Remembered window positions sit in a packed settings record, so the left and top fields may not be aligned. Every window that restores or saves its place currently reaches them through plain int32 references, which risks undefined behaviour. Each window should read and write these fields byte-wise instead.

Right now StoredPlace holds two std::int32_t& members, and every window passes fields such as options_.Places.OptionsLeft and OptionsTop straight in when it calls MoveToStoredPlace to restore its place and KeepPlace when closing. WindowPlaces is packed, so binding an int32_t reference to one of its members claims an alignment the field may not have. Whether that compiles at all depends on the compiler. Where it does compile, it is still undefined, and a platform that faults on misaligned loads would crash. I am changing StoredPlace to hold two void* members, Left and Top, so the helpers can copy four bytes with memcpy and never form a typed reference.

That makes every call site take the address of the field, and the header comment's usage lines need the same update. In this options dialog the change is mechanical: showEvent and the closing path in done both start passing &OptionsLeft and &OptionsTop. The other dialogs, the viewer, and the main form each get the same edit. A test should store values into a packed WindowPlaces, round-trip them through KeepPlace and MoveToStoredPlace, and check that the bytes come back unchanged.